When the speed-test page fails to load, the main window shows no sign of it. The network info row stays at "Carregando..." because it only fills once an IP address arrives. Pressing start then behaves as if a reading might still come. The window should say plainly that the page failed and there is no measurement, show that state next to the existing "parcial" caption, and refuse to start with a clear message.

At present TimerGetInfoNetworkTimer returns early until FSpeedTestData.UserIP is non-empty. If the page fails, the IP never arrives, so LoadInfosNetwork never runs and the timer keeps polling. The data probably already carries a PageFailure text; I need to check where it is set. My plan is to add a second caption beside the "parcial" one. ISpeedTestView gets a SetSkLblFalhouVisible setter, which LoadInfosNetwork drives from !PageFailure.isEmpty(), the same way it sets the partial flag. TFormMain exposes a matching QML property, SkLblFalhouVisible, with a backing field that defaults to false. It notifies on infosNetworkChanged, so QML reloads the whole info row together.

I don't want to reuse the partial flag or put the failure into a label's text. "Partial" means a reading exists but is incomplete. "Failed" means there is no reading, and the QML has to tell those two apart. The timer condition also has to accept PageFailure, so the row fills once and the timer stops. SkAniStartClick should check PageFailure after the connection check and show a discreet message, so it never falls through to the empty-DownloadValue path. The test recorder view must implement the new pure virtual, recording Failed. A test should pin down that a failed page sets Failed to true and that a normal reading leaves it false. The QML file probably also needs a label bound to the new property, and I still need to look at that.